A button family can today be filled either from a layout section or with exactly one caller-made entry in slot 0. The upcoming explorer panel needs to fill a family with several caller-made entries, one per drive letter, each with its own security flag, while keeping the other slots hidden.

At the moment LoadSingle clears records_, takes the focus colour from the shell, sets table_.count to 1, writes the joined descriptor and the security flag into slot 0, places that one record and hides the free slots. Nothing lets a caller hand over several entries it built itself. The explorer probably builds its drive keys at runtime, so they cannot come from Load's section and kind.

I will add a method that takes a vector of record and flag pairs and fills the slots from 0 in order. I will then make LoadSingle a one-element call to it, so the clearing, placing and hiding logic lives in one place and not in two copies. The edge case is more entries than the table holds. I stop at table_.Capacity() and do not write past the end. An empty list leaves count at 0 and hides every slot. The header needs the declaration.

Tests should check four things. Entries land in order with matching flags. Overflow is cut at capacity. An empty list hides everything. LoadSingle behaves as it did before.